When a stream opened on a file serves the first line that the folder's cache already holds, it copies those bytes into a fresh string. Separately, it quietly notes in a process-wide side table that "this owner handed out these bytes", so that a list showing the line can find the shared bytes again. Every path that drops the held line has to remember to clear that note, and the link between the returned text and its shared bytes is implicit and fragile.

I want `ReadLine` to return a line that itself carries the shared bytes when it has them. List rows should be able to use them directly. Reading behaviour for CR, LF and CR LF endings must not change.

Today `ReadLine` has two paths. When the backing is holding a cached first line that has not yet been served, it marks it served, calls `detail::NoteLineHandedOut` with the held owner, data and size, and returns a `String` copy. Otherwise it reads from `buf`, through the `Data()` accessor, using a local `FindLineEnd` scan. Because of that note, the backing destructor, `Unhold` and `Close` each call `ForgetLineHandedOut` on `held.owner`. The ownership relation lives in a side registry instead of in the value the caller gets, and any missed "forget" call would leave a stale entry. A list that wants to avoid a copy probably has to look the string up again by its bytes or pointer.

The cleaner shape is for the returned line to carry the owner and a view onto the held bytes. I plan to make `ReadLine` return a `TextLine` built from `b.held.owner` and a `string_view` over `held.data`/`held.size`. The ordinary path returns a plain `String`, which the line type should accept by conversion, as should the `return String()` at the end of the held line. With that, the `SharedText` include and all three `ForgetLineHandedOut` calls go away, and the destructor shrinks to `CloseFd()`.

I'm choosing this over keeping the registry and only tidying when it's cleared. The registry is the thing that makes ownership implicit, and tidying it would keep every caller dependent on a lookup that can silently miss. Returning the owner by value ties the lifetime of the shared bytes to whoever keeps the line, and nothing global needs cleaning up.

At the same time I'm taking the line-end scan out of this file into a shared `FindLineBreak` that reports where the break is, whether it was found, whether it is a lone CR at the very end of the data (`crAtEnd`), and where the next line starts (`next()`). The old loop did exactly that by hand. The CR-at-end case is the delicate one. If `Fill` succeeds, I resume scanning from the saved offset. If it fails, the CR ends the line on its own, and I recompute `at` from `b.pos + offset`, because `Fill` may have changed the buffer. Only then do I take the substring and advance `pos` past the break, so that CR LF is still consumed as one break. I'm also moving `HeldLine` and the end kinds from `FolderListing` to `detail::HeldLine` and `detail::FolderEntry`. That touches `Unhold` and `EndOfFile`, but their logic stays the same: `Unhold` rebuilds the line plus its end into `buf` when not yet served, and the empty-file test in `EndOfFile` is unchanged. `Data()` was only an alias for `buf`, so I'm reading `buf` directly and dropping the accessor from the backing's declaration.

Callers that treated the result as a `String` need a look. String methods now go through `View()`, as in the listing loop test that checks the "record " prefix. Any code that fed `ReadLine` straight into a list's `AddRow` probably now passes the line with its owner intact, and I still need to check those call sites. The header comment should also say that a cached first line shares its bytes.

Tests should pin down several things. List rows built from a `TextLine` over a shared `const String` must read back exactly, alongside rows with their own storage; the controls test needs to switch from the registry calls to that constructor. CR LF split across a fill boundary must still yield one break, and a lone CR at end of file must still end a line. A held first line followed by more reading must continue correctly after `Unhold`. The many-files listing loop should still avoid reopening files per item.